The composite's scene pass can already skip the bloom and particle reads on screen tiles those overlays do not reach. When the player is hit, though, the blood layers are read across the whole frame. Most of each blood mark is fully transparent, so that work is wasted. The blood should be laid only over the tiles its marks actually cover, and the frame should look the same as laying it everywhere.

Today DrawByOverlays splits the frame's tiles into at most four groups using two bits, one for bloom and one for particles. Blood is not part of the split, so it is read everywhere. To add a third bit, I need to know which tiles each blood layer covers. MarkLitTexels can't answer that. It tests the colour channels, but a blood layer is laid by its alpha. A black texel that is not transparent matters, and a coloured texel with zero alpha does not. I'll turn the scan into a helper that takes a channel mask. MarkLitTexels then passes the colour mask and a new MarkOpaqueTexels passes the alpha mask. That keeps a single copy of the row-run logic.

Several layers can be laid at once, so ScreenTiles needs a way to combine their marks with OR. If the two tile sets have different sizes, the safe fallback is to mark every tile. The split grows to eight groups, and the code sets damage_over for each group. Each layer's opaque tiles depend only on the image and the frame size, so they can probably be cached per name and size.

Tests should pin down three things. A transparent coloured texel is ignored by the opaque scan but counted by the lit scan. A barely-opaque black texel is counted by the opaque scan. A hit's tiled frame matches the frame drawn with blood everywhere.